A staircase built inside a room gets a ceiling that has nothing to do with the room's ceiling: its steps all end up well above it. In the generated playable map they sit at 152 while room A is 72 high. The steps should share the ceiling of the room they stand in. The only exception is when the last step would not fit under it; then the ceiling should rise just enough to cover that step. A staircase in the void still needs a usable ceiling.

As I read the playable-map expectation, every step sector probably gets its ceiling from the staircase's end height plus a fixed 72: 80 + 72 gives the 152 seen there, whatever the surrounding room's ceiling is. The staircase already takes its floor from the sector around its start point, which the existing set-up test covers. Its ceiling ignores that sector, so the steps poke through the room's ceiling.

In stair_begin I will take the ceiling from that same surrounding sector and raise it only as far as the end height when the end is higher. I will not raise the room itself: that would change sectors the user never asked to touch. Where no sector surrounds the start point, I keep the old rule of end + 72, since there is nothing else to go by. The ceiling must never come out below the end. The playable-map test changes from 152 to 80 for the four steps.

The new table test should pin down four cases:
- a 72-high room with three steps, which keeps 72;
- six steps, which lift the ceiling to 16 × 7;
- a tall room from −40 to 256, which keeps 256;
- the void, which gives 80 + 72.

For each case the test should also check that the computed ceiling is at least the end, that build_stair_sectors succeeds, that the map stays consistent, and that every step sector carries that ceiling.